A circle search cuts every trial circle against the strata and then asks, for each arc and each of its pieces, where it starts and ends. Each of those end points costs a sine and a cosine. A cut point is the end of one piece and the start of the next, so it gets computed twice, and later code computes the arc ends yet again. The cutting step should hand back the end points of the arc and of every piece, each found once, so callers can reuse them instead of recomputing. The results must stay unchanged.

Today CutArc with a CutStorage fills only the cuts and the pieces. A caller such as the slide work's InsCrossPointInto then calls GetStart or GetEnd on every piece after the first, which is a sine and a cosine each time. Adjacent pieces share an angle, so that point is evaluated twice. The slide work also keeps its own ArcEnds struct, so the arc's own ends get evaluated yet again elsewhere. I want the storage to carry the end points with the pieces, indexed like them, plus the ends of the whole arc, so that one pass along the arc gives every point once.

I'll add a small EndPoints struct to CDArc and make the slide work's ArcEnds an alias of it. That lets spans pass straight through without copying between two identical structs. The storage gets a pieceEnds_ vector and an arcEnds_ field, read through PieceEnds and ArcEnds. A private FindCutEnds runs after CutArcAlong in both CutArc overloads. It walks the pieces in order and uses a memo keyed by angle, so a piece's start reuses the previous piece's end, the first piece's start reuses the arc's start, and the arc's end reuses the last piece's end. I'd rather not fold this into CutArcAlong. It is a template, and the vector-returning overload doesn't want the ends. PieceEnds returns a mutable span on purpose: the caller may reverse the pieces when the arc runs backward and needs to reverse the ends with them.

Edge cases: when no piece is kept, pieceEnds_ is empty but arcEnds_ still holds the arc's ends, which the whole-arc path needs. pieceEnds_ is cleared each call, so reused storage holds no stale data. A test should check that the storage's ends equal GetStart and GetEnd exactly, for every piece and for the arc. It should also check the no-piece case and a reused storage.